The shared reader-support header for picture readers has fallen out of step with the readers. It still declares a file-name-prefixing helper and pulls in filesystem, span and vector headers that only the old file-loading path needed. Meanwhile several readers need to pull pixel values out of packed 1-, 2-, 4- or 8-bit rows and have no common way to do it. The header should carry what the readers use now and nothing more.

The file-loading members of BmpImage (Load, LoadFromBytes, ConvertTo16Bit) are going away, and they were the only thing I know of that called PrefixFileName. So I can drop that declaration and the includes of filesystem, span and vector. I still need to check its definition and any other callers across the project. The BMP reader now includes vector itself, so it no longer depends on this header for it. Other files may also have been leaning on these includes without noticing, and I need to check them. The header comment should now list packed rows and stop mentioning file-name prefixes.

For packed rows I'm adding a small inline PackedValue(row, x, bits) with the leftmost pixel in the high bits. It finds bit = x*bits, shifts right by 8 - bits - bit%8, and masks with (1<<bits)-1. This works for 1, 2, 4 and 8 bits because those widths divide 8, so no value ever crosses a byte boundary. I'll document those widths as the only ones supported. Tests should pin down the first and last pixel of a byte at each width, an index in a later byte, and 8 bits returning the byte unchanged.